The program checks a link before opening it, or before writing a channel's contact link into a page, so that it never sends a request to the relay's "/admin" interface, since one such request can stop or bump a channel. The check reads the link one way, but the original text is what gets opened or written, and a browser may read that text differently. The check also misses addresses the relay could still treat as admin: other spellings, extra decoding, a longer name that starts with "/admin", and WebSocket links. Whatever is opened must be exactly what was checked.

Today IsRelayAdminURL cleans the text itself. It trims it, drops tabs and line breaks, and turns backslashes into slashes. It then parses the result with QUrl in tolerant mode and accepts only http or https. It normalises path segments, decodes the path fully once, and matches "/admin" or "/admin/…" without regard to case. The host is lowercased, loses a trailing dot, and goes to the local IsThisMachine helper. If that fails, host and port are compared with RelayAddressOf(statusAddress). The callers, OpenURL and the tcContact branch of PageTagValue, first ask IsHttpUrl and then hand on the unparsed string. So the string that is judged and the string that is opened are not the same. Any gap between QUrl's reading and a browser's reading falls between the check and the request.

The root problem is that the check and the opener each parse the text on their own. The fix is to parse once, with the web-style parser in UrlPieces (ParseWebUrl), and to hand on that parse's Href. I'll add WebPageURL to do this: it returns the browser form of an http or https page, or nothing when the text is anything else or when the page is an admin page. OpenURL and PageTagValue then use only its result. I could keep IsHttpUrl and just tighten IsRelayAdminURL, but that would keep the split between judging and opening, and that split is the real cause.

The admin test itself needs to be broader. The relay may decode the path more than once, and it may accept parameters or blanks after "/admin". So I compare the loosest reading (LoosestPathReading) with a plain prefix. That also refuses paths that only start with "/admin", such as "/administrator". I accept losing those pages, and the header comment should say so. A WebSocket handshake is an ordinary GET, so every parsed scheme except ftp now counts as a possible admin request. WebPageURL still only lets http and https through, so this wider test does not widen what gets opened. The this-machine test moves into WebUrl as HostIsThisMachine. The status address is parsed with the same parser, with "http://" put in front when it has no scheme. Hosts are compared without a trailing dot, and ports are compared with EffectivePort. To detect whether the address already has a scheme, I'll export UrlSchemeLength from the text helpers. It reports a scheme followed by ":" alone, and SchemeLength keeps its "://" rule by building on it.

Edge cases to cover: a status address that does not parse, which gives no relay match but the this-machine test still applies; a trailing dot on either host; a default port on one side and an explicit port on the other; and tabs or backslashes, which the parser now handles where the old hand-cleaning did.

Tests should check the following. ws:// and http:// links to loopback or relay "/admin" are refused, and ftp links are not treated as admin. Double-encoded "/admin" is refused, and so are "/admin;x" and "/administrator". A different port on the relay host is allowed. WebPageURL returns the normalised Href, not the input text. Finally, the contact tag and OpenURL must both produce exactly that normalised form.